The test helpers read JSON replies and URL query items with their own substring searches, which behave differently from the parsers the wrapper and the server use. Tests should read replies and query values the way the real code does, decoded, so they check real behaviour.

Right now `JsonMember` builds the key text `"name":"`, finds its first occurrence and returns everything up to the next quote. That breaks on whitespace after the colon and on escaped quotes inside the value. It can also match the key text if it appears inside another value. `QueryItem` in the service tests has a similar problem: it returns the raw, still-encoded query value. I could harden both helpers, but that would be a second parser to keep in step with production. Instead I'll use the wrapper's `JsonStringMember` and the server's `parseQuery`/`queryOf`. I'll bring `JsonStringMember` into `devtest` with a using-declaration and rename the callers in the hardening tests. It sits in a `detail` namespace, which is acceptable for test code.

I still need to confirm that `JsonStringMember` returns "" for an absent member, as the old helper did. `items[name]` gives an empty string when the item is absent. Because `QueryItem` now decodes values, any caller that compared against percent-encoded text needs a look. The tests should still confirm that the 14-character enrolment code, `login_otp` and the login `status` values come out intact.